The check command's code for the LoRaWAN rules and payload steps is harder to read than it should be. Two flags are declared mutable, set to false and then overwritten, although each gets its value once. The comment above the payload check says any row the rules check has already failed is skipped. In fact only the matching uplink byte-count fault is skipped. Several statements are also wrapped to a narrower width than the project's formatting now uses. I want this cleaned up with no change in what the command reports or in its exit codes.

Today `cmdCheck` declares `loraRead` and `limitsKnown` as plain bools set to false. `limitsKnown` is then set from a `readStep` over ParGen.xml only when `parGenRead` holds, and `loraRead` is always set from the `readStep` that loads the LoRaWAN file. Each flag is written once and never changes afterwards, so I can make both `const` and compute each in one expression. For `limitsKnown` that expression is `parGenRead && readStep(...)`. Because `&&` short-circuits, `readStep` still runs only when ParGen.xml was read. That keeps the current behaviour: there is no second report line for a broken ParGen.xml, and `rules.open` is not called on a file that failed to parse.

The comment above the payload check is wrong. It says a row whose failure the rules check reported is not reported again. The condition is narrower than that. The payload line is dropped only when `loraFailure` exists, its text is `LoRaWANRules::UplinkNumByteText`, and its row equals `payload.gridRow()`. If the rules check failed that row for some other reason, the payload fault is still reported. So the comment should talk about the same fault in the same row, not about any failure in the row. I leave the condition itself alone.

The rest is layout only. I rewrap the `report.add` call that builds the row message and the `fileOfCompileError` call to the wider column limit. The message text stays the same: the row prefix, `tx(30)`, and the NumByte and payload size suffix. The companion test file has the same kind of rewrapping in `modbusRow`, the `writeFile` call, and the `RefusalCase` comment alignment. That keeps formatting consistent across both files.

Nothing here should change behaviour, so I add no new test. The existing CLI check tests should still pass as they are. `BrokenParGenIsReportedOnce` covers the short-circuit when ParGen.xml is broken, and the refusal table covers the per-file report lines and the compile-error attribution. I still rerun the suite and compare output, to confirm that folding the flags into const expressions did not change when `readStep` gets called.